The wording users see when a statement is stopped, or hits a filter's time limit, is kept in two places that disagree. The stop message is stale, and a timeout has no proper message of its own. Each should read the same everywhere, with the limit given in seconds.

Right now EngineError::timedOut and EngineError::stopped write their whole user-facing sentence themselves. UserMessages::of has a different, older sentence for Kind::Stopped ("The database stopped the statement…"). It also lets Kind::TimedOut fall into the shared branch with NotAFile, LinkLoop and the other file-related kinds, which probably gives wording that doesn't fit a time limit. So which text a user sees depends on the path the error takes. I want UserMessages::of to be the one place that words these errors. The factories should just call fromEngine with the kind and the engine's details. timedOut should pass the limit as the subject, as a millisecond count via QString::number. of() then divides the subject by 1000.0 to get seconds.

I'm keeping milliseconds in the subject, not pre-formatted seconds, so the wording stays entirely in of(). The edge case is formatting. QString::arg on a double should print 1500 as "1.5" and 30000 as "30", with no trailing ".0". The header comment on timedOut needs to say the limit is named in milliseconds. Tests should cover the new Stopped text and TimedOut with subjects "1500" and "30000".